Today the only way to tell Pirumo where to fetch the winning-number history from is the PIRUMO_DOWNLOAD_URL environment variable or a host compiled in at build time. Ordinary users can do neither. When nothing is set, the error message points them at CMake, which is useless to them. Users need to be able to enter the refresh URL themselves and have it remembered in the settings file next to the prediction options. It should take effect without editing anything by hand. A bad URL should be rejected with a clear reason, and the "no source" message should tell users where in the program to set it.

Right now ResolveDownloadUrl takes only the built-in host. It returns PIRUMO_DOWNLOAD_URL if that is set and non-empty. Otherwise it builds an http URL from the host, and when there is no host it presumably returns empty. NoDownloadSourceMessage then tells the user to set the environment variable or rebuild with PIRUMO_DOWNLOAD_HOST. Nothing in this path reads user settings, so a URL cannot be stored per installation. The fix is to give the source a place in the existing CP932 settings file as a `最新化URL=` line. A saved value takes priority over the environment and the built-in host. ResolveDownloadUrl will therefore take the settings path first and consult the file before anything else.

I want the refresh source in the same file as the prediction options rather than in a file of its own. Users already have one settings file, and the CLI already passes one around (context.settings, with an --ini option added to update). The catch is that two writers now share the file. The options writer must keep lines it does not own. FormatInitText is gaining a `kept` argument that carries over any `key=value` line whose key is not an option key. In the other direction, SaveRefreshSource rewrites every line that is not a source line and appends the new one. Both sides cut lines on CR/LF before decoding, which is valid because those bytes never occur inside a CP932 character. I write lines back with CRLF to match the options file.

Reading has to be forgiving. If the settings file is unreadable, ReadRefreshSource just returns empty, because the options reader already reports that error and a second message would be noise. If several source lines exist, the last one wins, which is how the options behave. Lines that fail CP932 decoding are simply not source lines. On save, however, a read failure must surface, so ReadSettings turns FileError into HistoryError. The write goes through WriteFileAtomically, with a best-effort create_directories first, and any runtime_error is wrapped in a message that names the file.

Validation lives in RefreshSourceProblem so that the GUI and the CLI can share it. It returns an empty string when the URL is fine and a Japanese reason otherwise. The checks are: the scheme must be http:// or https:// (case-insensitive), there must be a host right after the scheme rather than an empty rest or a leading slash, there must be no space, control character or DEL, and the URL must convert to CP932 so it can be written back. Saving an empty URL skips validation and just removes the line, which is how a user clears the setting.

The CLI update command now validates --url up front and exits with code 2 on a bad one. It rejects --save-url when --url is missing. It saves only after the download and refresh succeed, so a broken source is never persisted. The "no source" message now points users to the "データ管理" → "最新化のURL設定" menu item, and the CLI appends a hint about --url --save-url. I still need to check the GUI side for that menu entry and for other callers of the old single-argument ResolveDownloadUrl.

Tests should cover several things. Saving must preserve option lines and other keys, and a later options write must preserve the source line. The last duplicate should win. Saving an empty URL should remove the line. Each validation message should be pinned, including an uppercase scheme being accepted and a URL like "http:///x" being rejected. Precedence must hold: saved over environment over built-in host. And an unreadable file must fall back silently when resolving.